Encoding documents with many repeated dict keys costs more than it should. Every exact-str key pays a hash call before the key cache is even consulted. The small cache also lets the keys of an ordinary document evict one another. A repeated key object should cost one comparison with no call into the interpreter, and typical documents should rarely miss.

Right now intern_str calls PyObject_Hash on every key, bails out on -1, and picks a slot from the hash masked by KEY_CACHE_SLOTS - 1. Only then does it test whether the slot's stored key is the same object. A str caches its hash, but that is still a call into the interpreter plus an error check for what is really an identity lookup. The slot holds a strong reference through PyRef, so the stored object cannot be freed and its address cannot be reused while it sits there. If the pointers are equal, the text is the same. That means the slot can come straight from the object's address. Allocations are aligned, so I drop the low bits with address >> 4. I XOR in address >> 14 so that objects spread out in memory don't pile into the same slots. Then I mask as before.

With no hash failure path left, intern_str's early failure return goes away for the cached case. I am also raising KEY_CACHE_SLOTS to 1024, which keeps it a power of two so the mask still works. That is enough that a few hundred distinct names rarely collide. A test should check that repeated key objects get the same index. It should also check that two distinct str objects with equal text still end up with the same index through the fallback path.